The parallel directory walk does avoidable work on every folder and again at the end. Opening a folder that no worker has held open builds a fresh list of the steps from a retained ancestor down to it, each time, for each such folder. Once the walk finishes, it always goes over the whole tree to gather duplicate candidates, even when no file reached the candidate threshold. On a large tree with many folders and often no candidates, this is wasted time. The walk's results must stay exactly the same, and it should simply be cheaper.

Today `open_walk_dir` declares a local `std::vector<const WalkDir*> chain`, pushes every folder from `d` up to `stop_at` (the retained base's owner, or the pool root), and then opens them one at a time. `process` calls it for each task that has no `opened` directory, so every such folder allocates a vector and frees it. In `walk_dir_parallel`, `gather_candidates(ctx, root)` runs every time, even when no `WalkDir` received anything in `candidates`. That is probably a full pass over the tree for nothing in the common case where the threshold filters everything out.

The `Worker` already holds per-thread reusable state such as `reader` and `subfolders`, so I give it a `chain` vector too. `open_walk_dir` takes that vector by reference and clears it first. The capacity stays with the worker and is reused across tasks. I could make the vector thread_local or a static inside the function, but passing the worker's vector follows the pattern the struct already sets, and it makes the ownership obvious. The `clear()` matters because a vector left over from a deeper folder must not leak stale entries into a shallower open.

For the gather, I add `any_candidates` to `Worker`. `count_file` sets it at the exact point where it pushes into `d.candidates`. I restructure that part into an early return on `!candidate`, so the flag and the push sit together. After the workers finish, `walk_dir_parallel` checks with `std::any_of` over `workers` and calls `gather_candidates` only if some worker found one. Each worker writes only its own flag, and the read happens after the join, so no atomics are needed. I still need to check that `<algorithm>` is included for `std::any_of`. I also need to check that `gather_candidates` has no side effect that is needed when it finds nothing, such as clearing `ctx`'s candidate list or touching per-node state that `release(root)` relies on.

Tests should pin down that a walk where every file is below the threshold reports no candidates and the same tree as before. They should also check that a walk with candidates spread across several workers still gathers all of them in their order. For the chain, a tree that is deep enough to need opening from a retained base and then a shallower sibling should confirm that every folder still opens correctly and that the right error is reported when a listed folder was swapped.